The polygon geometry object has no interface of its own for component groups. Callers cannot create, fill or query named sets of vertices, edges, faces, UVs or face corners, combine or invert them, or convert a set from one kind to another. Host-side object groups also have no way to stay in step with the host's component lists. I want that whole surface on the geometry object. Bad input (an out-of-range group index, a kind outside 1..5, a list of the wrong family) should answer false, 0 or -1 and change nothing. Conversions should support "all", "any" and "partial" incidence modes, as tools expect.

Right now TpolyGeom exposes vertices, topology, face-corner lookups like getStartVertex, and the flags/triangulation section, but nothing about groups, even though it carries a group table behind fGrp. Any code that wants a selection set probably goes to that table directly. Nothing can turn a face set into its vertices, or a vertex set into the faces fully inside it, because that needs the edge array, the face description and the current UV set. Only the geometry has all of those.

My plan puts the group API on TpolyGeom, in a block between the face-corner accessors and the flags section. Pure table operations (nbGroup, findGrp, appendGrp, removeGrp, getFreeGrpName, getFreeTmpGrpName, hasObjectGroup via findExact) are inline forwards to fGrp. Anything that validates arguments or needs geometry goes out of line into PolyGrp.cpp and PolyGrpConvert.cpp. That covers item editing, set algebra, getMaxVal, object groups, bit-field exchange, conversions and the group bounding box. I considered a free-function helper module, but conversions and getMaxVal need the UV set count, face-corner count and edge array, so members are the natural home. A few aliases (removeGroup next to removeGrp, appendItem next to addElement) probably keep existing call sites compiling.

There are five kinds, so hand-writing every pairwise conversion twice (bit-field form and group form) would be long and error-prone. Instead a local macro expands BRINDLE_GROUP_CONVERSIONS into the group##From##2##To pair. The bit-field form forwards to convertFlags. The group form goes to a private convertGroupAs, which checks both indices and that src really holds kind From. I need to confirm that the list macro and the kGrpKind constants exist in the group header. The group-form overloads take int indices, so convertGroupAs must reject negatives as well as indices at or past nbGroup.

The contract has several edge cases to get right. Out-of-range g, a kind outside 1..5, or a vertex-face group fed to a single-index operation (and the reverse) all answer false, 0 or -1 and leave everything untouched. The exceptions are group and groupConst, which index directly and leave range checks to the caller. In findGrp, None matches any kind, and the later of two same-named groups wins. getFreeTmpGrpName walks downward through negative names. Items arriving unsorted must still end up as the canonical sorted list with blocks, so a block item and its end marker count as two items but nbElem counts the whole span. renumGrp drops ids at or beyond count and treats all ones as removed. For conversions, mode 0/1/2 means all, any, or some-but-not-all incident sources. A destination with no incident source is never set, and a same-kind conversion counts a component's neighbours plus itself. UV conversions follow the current set, skipping unmapped or out-of-range UV ids. flagsFromGroup answers -1 when findGrp finds nothing, and flagsFromComponent skips pairs that name no corner.

Vertex-face object groups need to replace a whole pair list cheaply. For that, TlongDoubleIndexedComponent gains an assign that stays linear on sorted input, sorts otherwise, and dedups either way. Bit fields are sized to getMaxVal of the kind, which answers 0 for None.

The tests should build a 3×3 quad grid and pin down the name allocation sequence, same-name precedence, None matching, block encoding, sorting of out-of-order items, and the no-change behaviour on bad indices and wrong families, including that nbGroup doesn't grow. With a UV set whose corners copy their vertex's UV, UV conversions must match the vertex ones. The conversion cases should cover all three modes, including border faces and components with no incident source.